The installer wizard has several rough edges. The button labels show "(N)", "(B)", "(I)", "(F)" and "(C)" as if they were keyboard shortcuts, but Alt+letter does nothing. A long game title makes the welcome and finished headings clip, because they only have room for one line. In a run with many files, the log stops growing partway through and loses its last lines. After a user stops an installation midway, the install page leaves them stuck with a greyed Back button. The labels should work as real access keys, headings should wrap and show the whole title, the log should keep every line, and a stopped run should let the user go back or install again.

The wizard builds its controls from a static table in create_wizard and create_one_page. The button captions there spell their hints literally, for example "下一步(N)" and "更改(C)...". Without an ampersand, Windows draws the parentheses but never registers an access key, so Alt+N is dead. The fix is to put "&" before each letter in the table and in update_wizard_buttons, which rewrites the main caption on every page change. Keeping the visible "(X)" form and only adding the ampersand fits the usual Chinese-localized wizard look, and the letter gets underlined. Tests that compare caption text must then expect "安装(&I)" and "完成(&F)", because the window text includes the ampersand.

The welcome and finished headings use the title font in a box 330 wide and 24 tall at y=34, which holds one line. A title like "马洛温德 测试游戏 高清资源包" wraps to a second line that falls outside the box. Both are STATIC controls with SS_NOPREFIX and no single-line style, so they already word-wrap. The only problem is height. I'll move them up to y=22 and make them 56 tall, so the bottom lands at 78, just above the intro and finished text at y=84. That avoids shrinking the font or measuring the text at runtime. A test should measure the wrapped text with DrawTextW DT_CALCRECT in the control's own font and check that it fits the client rect for both headings.

The log EDIT only ever gets text appended. The edit control's default text limit is small enough that a run with many files goes past it, and then appends are cut mid-line and the tail is lost. Sending EM_SETLIMITTEXT with 0 lifts the limit to the control's maximum. This has to happen after add_control creates kIdLog, in both layouts, so a small helper called right after each control loop keeps the two paths identical.

The stopped-run case is new, because the extraction side now lets the user stop and returns to the window instead of closing it. The state after a stop is page 4 with running false and finished false. Today update_wizard_buttons treats that as "正在安装..." and leaves the button disabled, and Back is only enabled for pages 1 to 3, so the user is stuck. I'll define stopped as page 4 with neither running nor finished. In that state the main button reads "安装(&I)", the same as page 3, and Back is enabled. While running, the button reads "正在安装..." and is disabled. Otherwise page 4 shows an enabled "完成(&F)".

One thing still needs a look: how the main-button handler on page 4 acts on a click. It has to start a new extraction when the run was stopped, rather than finish the wizard. The same goes for Back on page 4 returning to the settings.

Tests should pin down several things. Alt+B and Alt+N must move between pages. Enter in the folder field must take the default button. A many-file run's log must end with its last line intact. After a stop, page 4 must offer "安装(&I)" with Back enabled, and installing again must complete.